Walking a large site with the file finder is slower than it needs to be. Every entry of every folder gets its own status call, even when the search asks for archive files and the entry type from the directory listing already tells files from folders. Callers that then read each found page, such as the title scan, reopen it by its full path. We want the walk to skip per-entry status calls when the attribute test does not need them. Handlers should be able to see a folder's whole listing before its files are reported, and open those files relative to the open folder. Results must stay exactly as they are now, including link-loop handling.

Today `Search` first raises `OnNewFolder` and only then opens the folder. It records the folder's device and inode in `ancestors_` and calls `ListFolderAt`, which runs `fstatat` on every entry to fill in the attributes, size, time, device and inode. Link loops are caught in the sub-folder loop by comparing each entry's `Device` and `Inode` against `ancestors_` before recursing. The file phase mixes two jobs: collecting sub folders and deciding what to report. The only per-folder hook is `OnNewFolder`, and the folder's descriptor is closed or kept for internal reasons that callers cannot use.

The cost is the status call per entry. When the mask includes `faArchive`, every regular file qualifies on that bit, and the read-only bit, the only attribute that needs a status, does not change the answer. In that case the `d_type` from `readdir` is enough for `DT_REG` and `DT_DIR`. I will pass a detail level into `ListFolderAt`. `Execute` sets it once from the mask: types only when `faArchive` is asked for, full otherwise. Links and `DT_UNKNOWN` still get a status, so linked files and folders look the same as before. FIFOs, sockets and devices are still dropped.

Dropping the status breaks the existing loop check. A `DT_DIR` entry listed by type alone has no device or inode, so comparing `sub.Device` against `ancestors_` would compare zeros. I could stat just the directories, but `Search` already opens each folder and can `fstat` that descriptor, which identifies the real folder after following any link. So I will open and identify the folder at the start of `Search` and return at once if it matches an ancestor. That happens before `OnNewFolder`, which keeps the documented promise that a loop folder is not entered. A folder that cannot be opened is not identified. It still gets `OnNewFolder` and an empty listing, as now. The root folder meets an empty `ancestors_`, so it is never skipped.

To serve the title scan, I will raise a new event after listing and before the file phase, carrying the folder and its entries. I will also expose the folder's descriptor, valid only during that event and `OnFound`, and -1 otherwise or when the open failed. The descriptor must be recorded before `dir` may be reset for short paths, and cleared right after the file loop, so a handler never holds a closed or reused descriptor. I will move the report decision into a `Reports` helper, since the rules for directories, special attributes, pattern and `EntryPasses` are the same as before. Sub-folder collection stays unconditional for non-hidden, non-system directories. The header comment and the event order description have to change with it. On the title side, a reader that takes an open descriptor and a known size can skip the final read that only confirms the end of file.

For edge cases: `Stop` raised in the new event must still stop the walk before any file is reported, and the loop checks `stopped_` before reporting. The descriptor kept for long paths still serves `openat` for sub folders. Entries named with a leading dot remain unentered.

Tests should pin down that a listing by types gives the same names and folder flags as a full listing. That includes a link to a file and a link to a folder, with special files and broken links left out. The existing loop test has to keep passing, now that loop detection uses the opened folder's identity.